When an update is due, the launcher downloads and starts the installer and then waits for loadFinish() forever. If the installer runs but never closes the launcher, for example because it gave up, the player is stuck on a loading screen with no way forward. The launcher should give the installer a limited time to take over. If the installer does not take over in that time, the launcher should carry on with the current version. The window should be told whether the installer had actually run, so it can show a fitting message.

Today `start()` returns as soon as `downloadAndInstall()` reports success. It signals `updateFailed()` only when the install could not be had, and it returns early when `checkQuit()` is set. The reasoning behind this was that a started installer would always close us. The installer only waits a bounded time for the launcher to exit, though, and then gives up without changing anything. If that happens, nothing ever signals the window. So I add a bounded wait after a successful start. `waitForHandOver()` polls `checkQuit()` every 100 ms until `handOverWaitMs` has passed. The default is 60000 ms, well over the installer's 30 s patience. If a quit arrives during the wait, the installer closed us, so I return quietly. If the time runs out, I log a warning and fall through to `updateFailed`. Polling fits here because this thread is already blocking and `checkQuit()` is how it learns about stopping.

The signal gains a `bool installerStarted`. That lets the window tell "could not install" apart from "installer never took over", so MainWindow's slot changes to match. The new option lets tests shorten the wait. A test should cover four cases: a quit during the wait emits nothing; a timeout emits `updateFailed(true)` and then `loadFinish`; a failed download still emits `updateFailed(false)`; and a quit right after the download returns silently.